Statistics go wrong when the posts span a time-zone offset change that moves back across midnight. The last post can then have an earlier local date than the first, which gives a period of zero or fewer days. The daily table is sized from that period. The period should always cover at least one day.

Right now `computeStatistics` sets `s.daysInPeriod` to the last post's local `dayNumber` minus the first's, plus one. It then calls `countPostTables`, and afterwards overwrites `daysInPeriod` with `s.days.size()`. The walk in `countPostTables` sizes the daily table from `daysInPeriod`. So when a zone's offset moves back across midnight and the last post's local date falls before the first's, that value is zero or negative going into the walk. How the walk copes with that is unclear, probably badly. The overwrite afterwards only hides the problem.

I'll clamp the value once, before the walk, with `std::max(1, …)` and drop the overwrite. The table is then built from a value that is already sane, and `daysInPeriod` is not set in two places. The graph side's `DayRange::of` uses the same clamp, so the two stay consistent. I still need to check how `countPostTables` treats a post whose day index falls outside the table. The daily counts on the graph side skip negative indices.

A test should feed posts where the last local date precedes the first and expect `daysInPeriod` of 1 with no crash. Ordinary ranges should still give last minus first plus one.